The file list in the PlainOpensEveryOtherAudioFormatByContent test is wrapped unevenly: the first line of the loop's initializer list runs long and the second is short. Reflow it to fit the project's line-length style. The set of files and the test's behaviour stay the same.

The test loops over a brace list of sample names: the WAV, CBR and VBR MP3, FLAC, OGG, mono WAV and a WAV named with an mp3 extension. For each it opens the file through OfflineEngine, asserts a non-zero handle and sets a position. The first line of the list carries five names and probably goes past the column limit the formatter enforces. The continuation line holds only two. That makes the layout look off, and it is the kind of thing an automatic format check flags.

I only move "sine1k.ogg" down to the continuation line, so the first line ends after "sine1k.flac". Every name and its order stay exactly as they are, so the loop covers the same seven files and the assertions are untouched. This is whitespace only, so no test needs to change. The existing test still has to build and pass, and the formatter check should come back clean.